When several output files are written in one run with --check and --json, the summary gives only one max_deviation_mm and one within_tolerance for all of them. A user cannot tell which file deviated or which tolerance it was held to, and the formats have different allowances. The R12 profile is also confusing: it is a DXF version, yet nothing says what happens to SVG or PLT files exported under it. The summary should report each checked file separately, with the profile it was actually written with. The usage text should explain that R12 only affects DXF.

In trace_input, every target is written, and when checking is on, check_written_file runs on it. The loop folds each result into one optional max_deviation and one all_within flag. The JSON summary then carries only those two figures, next to the run's profile. That was fine for a single output. With a DXF, an SVG and a PLT together, it hides which file is off. The tolerances also differ per format, so one worst deviation read against an unnamed allowance can mislead. I keep the aggregate fields, since existing consumers probably read them. Next to them I add a checks array with one object per checked file: the target path, the profile, max_deviation_mm (null if none was measured), tolerance_mm from checked->allowed_mm, and within_tolerance from checked->within(). When no deviation was measured, I attach checked->error so the failure has a reason.

The profile in each entry must be the one that actually applies to that file. R12 is a DXF version, and the writers probably produce standard SVG and PLT under it. Reporting "r12" on an SVG would be false. So I put that rule into one helper, profile_for_format, next to the format table. It maps R12 to Standard for any non-DXF extension and leaves every other profile untouched. The check entry names the result through export_profile_key. The export confirmation text uses the same helper, so the plain output lines say "DXF R12" only for the DXF. Having a single rule keeps the JSON and the text from drifting apart. The top-level summary profile stays as the user's chosen profile.

The checks array goes in the same branch as max_deviation_mm and within_tolerance. It appears whenever those do. If nothing was written or checked, it is empty. The usage text gains a note on the per-file entries and on R12 applying only to DXF.

A test should write three files under r12 with --check --json and verify the following. There are three entries in order, with the right paths. The DXF entry shows r12 and the SVG and PLT entries show standard. Each within_tolerance agrees with its deviation and tolerance. The PLT allowance is wider than the DXF's. The aggregates equal the worst deviation and the logical AND of the entries. In the plain run, "R12" appears exactly once.